The desktop window and the command-line tool each check a job's folders and options in their own way before starting. They can drift apart in which problems they catch, in their messages, and in how they trim and normalise paths. I want one shared pre-flight check that both front ends run, so the same input is accepted or rejected the same way everywhere. The window's launch tests should keep proving that folders are trimmed, that the output folder name follows only the chosen style, and that every control reaches the job options.

Today ButtonGoClick does all the validation inline. It trims the source, dest and HVSC edits and adds a trailing delimiter. It shows its own message for missing folders, then builds the output path by appending OutputFolderName(GetFileNameStyle()) to dest before showing messages for a bad source or HVSC root. The job it hands off carries that full path in DestDir. The command-line side has its own parsing and checks, so the two can disagree. I am moving both onto a single CheckJob over the collected options, which returns the normalised options and a list of problems. The window shows the first problem's message unless the only problem is that the output folder already exists.

Because the output folder is now derived from the options, DestDir probably stays the plain destination and no longer holds the style-specific subfolder. I considered keeping the appended name in DestDir for the window's sake, but then the shared options would mean different things depending on which front end built them. Instead, the tests should ask for the derived folder through an OutputFolder helper on the job, and compare that against the expected "out/VONDRAL SD" or "dst/" plus the style name. SourceDir and HvscDir still gain their trailing separator, and the filter path is still passed through unchanged.

The shared check likely also validates the filter file whenever filtering is enabled. That breaks EveryControlReachesItsJobOption, which ticks the filter checkbox without pointing at a file. So the test writes a small list.xml into the harness folder and puts its path into EditFilterFile. It has to be a real file on disk, otherwise the launch is rejected and no job is recorded. The nfo, style and SID expectations in that test need no other change.

The tests should pin down several things. Untrimmed folders become separator-terminated source and HVSC paths. The output folder ends in the style's name with no trailing separator, and it exists on disk once the job starts. The style-none run still lands in "Vondral SD". No dialog message appears on a valid launch. The command-line tests need the matching update to read options from the parsed command, with Replace held alongside the options.